The source tree's formatting has drifted. In the test files that intercept the C allocator, the declarations and definitions inside extern "C" blocks sit at column zero. That breaks the indentation rule used elsewhere, so anyone who runs the formatter gets a noisy working copy. Other files also have stray or inconsistent wrapping and misaligned comments. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this test file, one extern "C" block declares the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. A second extern "C" block redefines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each of these calls compter() and then hands off to the libc function. The real-time test, Vst3TempsReel, uses the count to check that a block longer than the one announced does not allocate. All of this code is written flush to the left margin inside the braces, while the rest of the project indents the contents of such blocks. The behaviour is correct. The issue is consistency with the formatter settings, which apparently indent extern blocks.

I am running the formatter over the whole tree rather than fixing this one file, so everything converges at once. That includes the sibling interceptor file that also counts free and pthread_mutex_lock, where the Genre enum gets split one enumerator per line. It also includes collapsed lambdas and rejoined wrapped calls in the state reader, and a one-line versDbBorne and a misindented longueurRetard in the display history code. Hand-fixing only the extern blocks would leave the next formatter run producing the same noise. The one thing to watch is that whitespace changes alter no tokens. The function bodies, the noexcept specifiers, the ENOMEM return in posix_memalign and the order of declarations must all come through byte-identical apart from indentation.

No new test is needed. The existing allocation-counting tests should still build and pass unchanged, which shows the interceptors still link over the libc symbols and still count. A sensible follow-up is to run the formatter in check mode in CI so the drift doesn't return, but that belongs to the build setup and still needs a look there.